In the quick sales capture window, two messages leave the user guessing. Trying to cancel a document that is already cancelled always says "La Factura Ya Fue Cancelada", even when the document is a remission or another kind, and it never says which one. Also, while this window holds a document's header for a change that has not been saved yet, another station that tries to work on that document only hears that it is "en uso en otra estación". The already-cancelled message should name the actual document, with the right grammatical gender. A blocked station should be told which sales window holds the document, so its user knows whom to wait for.

Today `Cancelar1Click` and `EscribeCancelacion` both use the constant `kYaCancelada`. The second one checks again under the header's lock, and its rejection lambda throws a `trabajos::Rechazo` carrying that same fixed text. The invoice form has the same constant. A shared `trabajos::MensajeYaCancelado(documento)` builds the text from `Documento::Nombre()` and picks "Cancelado" or "Cancelada" by whether the name starts with "El ". With it, I can drop the constant here. In `Cancelar1Click` I build the document with `DocumentoMostrado` from `CLDOC_F`. In `EscribeCancelacion` I hoist the `trabajos::Documento{plan.tablaEncabezado, plan.tipo, numero}` into a local. It is then passed to `TomaEncabezado` and also captured by the lambda, which now needs `[&]`. That is fine because the lambda only runs inside that call.

The second problem is about who holds a document. When `TomaDocumentoCambiado` retains the header (`retiene`) and no journal is passed in (`diario` is null), the row stays held with no journal that names the work. So `EditaEsperando` on another station falls through to the generic "otra estación" message. The shared code now reads a `.ret` notice beside a journal file to learn who holds a document. It also deletes notices whose journal is no longer claimed. On this side I only need to write the notice at the point of retention and remove it when the hold ends.

So after retaining without a journal, I call `trabajos::AnunciaRetenido` with the window's own journal from `Diario()`, the displayed document, and a `trabajos::Quien` naming "la ventana de venta " plus `estacion_.Numero()`. If `Diario()` is null there is nothing to anchor a notice to, and I skip it. I wrap the call in a catch of `plat::Error`. The notice is only a courtesy, and a failure to announce must not undo a hold that already succeeded. The shared function also swallows its own write errors.

Removing the notice goes into a small `RetiraCambioAnunciado` that calls `trabajos::RetiraRetenido(*guardado_)` when `guardado_` is set. I call it from `SueltaEncabezado` and from `FinGuardado`, after `SueltaRetenidos`. Probably `Diario()` and `guardado_` refer to the same journal. I should confirm this, because if they differ the notice would be written beside one file and removed beside another. If a window dies without releasing, the cleanup on the reader side keeps a stale notice from blaming a closed window.

Tests should cover these cases. Cancelling an already-cancelled remission should show its own name with the matching gender, both from the first check and from the check repeated under the lock. A station blocked by a retained change should receive "… está en uso en la ventana de venta N: espere…". After the change is saved or abandoned, the notice file should be gone and a later block should fall back to the generic message.